A stream decoder keeps the bytes fed to it without checking them against the memory limit. A large file fed under a tight limit should make the feed fail with an out-of-resources error, and the decoder should still be destroyable afterwards, whether decoding is single- or multi-threaded.

PngStreamDecoder accepts bytes through feed and holds on to them. Other allocations probably go through the memory check that LargestBlock sets up in tests, but the buffered input probably does not, so a stream can hold far more than the limit allows. I want each incoming piece charged against the memory check as it arrives. If a piece does not fit, feed throws with ErrorKind::OutOfResources, and the decoder is left in a state where its destructor still runs cleanly. The accounting should sit where the buffer grows, not be a one-off size check in the constructor, because a stream's total size is not known up front.

For the test I encode a 300x200 RGB noise image at 8 bits, assert that it is larger than a 64 KiB LargestBlock limit, and feed it in one call with thread counts 1 and 3. I expect OutOfResources each time. Letting the decoder go out of scope at the end of each loop iteration checks that dropping it after the failure still works.